The main window class is still called TForm1 and lives in "app/Unit1.h". Its progress window is TForm2 in "app/Unit2.h". These names say nothing about what the classes do. They should be renamed to describe their roles, and every caller, including the shared window test helpers, should keep building against the new names.

This helper header pulls in "app/Unit1.h", and chooseAndIdentify takes a TForm1 reference. It calls choosePort on that form, then waits for the emulator's "read" event and checks that ActionStart is enabled. The class is now being renamed to MainWindow, and its header to "app/MainWindow.h". Because of that, the include and the parameter type here have to follow, or every test that includes these helpers stops compiling. I keep the function's behaviour, its name, the 5000 ms default timeout and the members it touches (choosePort, ActionStart) exactly as they are.

I'm not adding a typedef or a forwarding Unit1.h. That would leave the old name usable and hide callers that were missed. A clean rename lets the compiler find every use. The rest of the work is updating the tests and the screenshot tool: they create TForm1 and TForm2, include Unit2.h, and refer to TForm1::kDemoUnitEntry. The existing tests already cover this helper, so no new test is needed. Successful compilation plus the current identify-and-read checks are enough.